Container files saved by the earlier program keep their texts in the code page of the message language. When such a file is opened from the window, the user should be told plainly what happened. If a folder in it holds two names that differ only in letter case, the file is refused with a message naming the file and both names, and My Container stays untitled and empty. If a name or path holds a byte that is no character of the code page, the file still loads, the byte shows as a replacement mark, and a message names the file, the count and the code page.

The container-level tests already cover reading these files in each language. They read texts in the language's code page, keep control characters such as a tab, turn a byte that is no character into U+FFFD and count it, and refuse case twins with kCisCaseTwins. What nothing checks yet is the path a user takes: Ctrl+O in the tree view, the file dialog, and the kind dialog (TForm1) that comes after. A refusal or a count that never reaches the user is as bad as none. So I want a window test that opens real files through the menu and reads what Label1 says.

I build the files with the shared container fixtures, so I include the containers fixture header from the window tests. Header4(false) gives a header without the text mark, which makes it an earlier-program file. The root record is written with EncodeR4, using attributes 0x10010, the number of files below it, the file's own path as its source, and the name "r". Each file record has attributes 0x20, size 1, and its own name. Every file needs a distinct source, and building it from the running byte count is an easy way to get one. One file holds "Readme.txt" and "README.TXT". The other holds "x\x81y.txt" and "a\tb.txt", so the same file checks both that a tab is kept and that a bad byte is marked.

The test runs in the default language. I take that to be English, so the code page is 1252, where 0x81 is no character. For the twins, the message must contain "<path> was not loaded" and "Readme.txt and README.TXT". ContainerUntitled must stay true, and MyContainerNode must have no children, so a refused file leaves nothing half loaded. For the marked file, ContainerUntitled becomes false, and the message holds "<path>: 1 names or paths" and "CP1252". Only one name is bad, so the count is exactly 1. After clicking MyContainerNode, the list captions must be "a\tb.txt" and "x" U+FFFD "y.txt", in that order. That pins down that the bad byte is shown and not dropped, and that the tab survives.

One small helper answers both dialogs. It records Label1's caption, then presses OK, and the same lambda serves for each open. I queue ExpectFileDialog and ExpectModal before each key press, so an unexpected or missing dialog fails the test. If the loader or the window code does not yet put these texts into the kind dialog, that code has to change to match. I still need to check how the window builds the message from the loader's result.